Resolving deep absolute paths to file references is slow. The tree operations look up long paths millions of times, and each lookup builds a CFURL only to turn it straight back into an FSRef. Non-creating lookups of absolute paths should be much cheaper and give exactly the same result as the URL route.

Today GetFSRefFromFilename always builds a file URL with win32file::CreateFileURL and then converts it through CFURLGetFSRef. For a non-creating lookup that allocation and round trip is pure overhead, and it dominates when tree walks resolve deep paths over and over. I plan to declare, next to CFURLGetFSRef, a function in orvik::fm that takes the UTF-16 units and their length and fills an FSRef directly. It must behave the same as CFURLGetFSRef on the file URL of that path: links followed, a trailing "/" dropped, and U+DC80..U+DCFF turned back into single bytes. It reports its result through an OSErr out-parameter.

For a relative path it returns false, because there the working folder completes the URL, and the caller falls back to the URL route. The create case also keeps that route. In the caller I map any nonzero status to fnfErr, as the URL path does. Since EncodePathBytes is probably on this hot path, I also give its ASCII loop a step of four units. Tests should check that both routes agree on trailing slashes, symlinks, lone surrogate bytes and nonexistent paths.